A program that defines a CCHCalc object at namespace scope can crash or double-free at exit. The shared static tables are torn down in an order unrelated to that object's destructor, which then frees them again. Exit should be clean, and the tables should be released only when ClearStaticData is explicitly called.

Right now the shared tables fact, doublefact, binomial and overlap are static std::unique_ptr members. Because they have destructors, they get destroyed at exit. A user's namespace-scope CCHCalc also has a destructor that runs at exit, and the relative order of the two is not controlled. Per the header comment, that destructor then releases the tables a second time. The way out is to make the statics trivially destructible: plain pointers constant-initialised to nullptr, so nothing about them runs at exit. Only ClearStaticData frees them. I considered a function-local static or some other ordering trick, but that still leaves a destructor running at exit, so plain pointers are simpler.

This means InitStaticData uses new[], and ClearStaticData deletes each binomial row, then the row array, and nulls every pointer so a later init works. Here, MakeOverlapCache returns a raw new[] array, and GetOverlap0 reads fact and doublefact directly. A test should define a global CCHCalc and check the process exits cleanly. It should also check that calling clear then init still gives correct values.